At start-up the display device table is filled from a flattened view of the video layer. It keeps one merged, deduplicated list of modes for all devices, so which device offers which mode is lost, and so are the per-refresh-rate entries. Device names are held as loose strings. The table should instead record, for each device, its identifier, its name and its own modes in a fixed-size, zero-terminated layout that other code can read. The candidate driver list should cover the case where the display library loads but lists no devices. Mode validation and device checks must keep their present results.

Today setDefaultConfiguration resets theConfiguration.devices and the candidate list, then calls enumerateDisplayDevices. That function walks platform::enumerateVideoDevices and copies each id into softwareIds. It also copies the id into accelerated3DIds when the device supports 3D and ARGB4444 textures. It pushes the name into a vector and merges each device's modes into one shared vector of VideoMode, dropping duplicates. Candidates are D3D if any 3D device exists, then DDRAW and DDRAW_NT if any device exists, and always NONE. validateDisplayMode scans that shared vector.

The trouble is the shape of the table, not a single wrong line. A merged mode vector cannot say which device a mode belongs to. Deduplicating on width, height and depth also discards the separate refresh-rate entries. The platform side now keeps those entries, one per refresh rate, grouped by size. I want the table to become a fixed record: guid arrays with name offsets into a name pool, plus a byte stream of records. Each device block starts with kind 1 and carries its index in the software list (kind 2). It lists its modes (kind 3: depth, then width and height as little-endian pairs) with one kind-4 entry per occurrence, and the stream ends in a 0 byte. Since the stream has a fixed size, I keep filling it out of this file. The enumeration helpers and a lookup for listed modes go together in a separate display-device unit. Configuration only decides candidates and writes the terminator. I could keep a vector-based table and just add a device index, but the other readers of the table want the fixed layout.

The candidate logic changes in one real way. If the DirectDraw library cannot be loaded at all, only NONE is offered. If it loads and devices enumerate, D3D is added when 3D enumeration succeeds, followed by DDRAW and DDRAW_NT. If enumeration fails but a default device can still be added, only DDRAW_NT is offered, because that path does not need the enumerated list. This only makes sense if DDRAW_NT is a driver in its own right. So the driver factory must stop routing both codes to the same DDraw driver and create the NT driver for DDRAW_NT. checkDisplayDevice must move to the new fields and use a guid lookup and a 3D-membership check.

The terminator needs care. After the last device block I append a single 0 at modeStreamLength. That is only sound if the record writer always keeps one byte free, and I note that beside the write. When a record does not fit, modeStreamFull should stop all later records. Otherwise a kind-4 entry could land after a different mode than its own. The candidate list holds at most four entries here.

validateDisplayMode keeps its contract: 1 if the wanted mode is listed, 2 if only 800x600x16 is (written back when a mode pointer is given), 0 otherwise, and the configured mode when the pointer is null. I rewrite it around the new lookup with the fallback as a named constant. The old lambda treated a zero width, height or depth as not listed, and the new lookup should probably keep that rule. The declaration of enumerateDisplayDevices goes from the header, and the platform Video include is no longer needed here.

The tests should build small streams by hand: a device block, a device index, one mode and one entry, then the terminator. Then they check that 1024x768x16 falls back to 800x600 and returns 2, that the rewritten mode then returns 1, and that a stream with only 1024x768x32 gives 0. The device-fallback test sets directDrawCount and direct3DGuids in place of the old fields. The failure paths of the library and of enumeration deserve cases of their own, and the platform layer's scripting hooks probably exist for that.